On high-density screens, icons in the static icon control come out wrong. When the pixmap carries a device pixel ratio above 1, such as a double-size picture made for a dense screen, it is laid out at its raw pixel size instead of its logical size. The icon should occupy the same place and size as on a normal screen, just sharper.

CIconStatic::PaintRoutine works out where to put the picture from m_icon.size(). It scales that to fit the rect while keeping the aspect ratio, caps it at that same size so the picture never grows, and centres it. QPixmap::size() counts device pixels. Elsewhere, callers such as the message box now build pixmaps with a device pixel ratio set, at twice the pixels for a 2x screen. With such a pixmap the cap is twice the intended icon size, so the icon can be laid out larger than meant. A picture with a ratio of 1 keeps its current layout.

I should base the layout on deviceIndependentSize() instead, rounded to a QSize. That value is used for both the fit and the cap, and drawPixmap into the logical rect still uses every device pixel. I could unset the ratio on the pixmap or scale it down, but that would throw away the sharpness the callers are adding. A test should check that a 2x pixmap of a given logical size is placed at that logical size and centred, and that a pixmap with a ratio of 1 is placed the same as before.